The level editor has no on-screen tool strip. The only ways to pick a tool are keys, or, for looks, the palette. Users want a clickable strip of tools beside the map so they can choose a tool with the mouse without having to remember keys.

In EditorWindow, stripWidth is 0, so no columns are reserved to the right of the map. statusTextWidth() returns width_ - 8, which fits the status text only to the map's width. To make room for a strip I set stripWidth to 112. The strip then sits beside the level view, and the status bar below should span the whole canvas, so statusTextWidth() becomes width_ + stripWidth - 8. drawStatus also needs to fill and rule across target->w instead of width_. Otherwise the bar stops short under the strip.

I keep width_ as the level view's width rather than widening it. inLevel and the game area probably still depend on it, and a wider width_ would let cursor drawing spill into the strip. I should still check how the canvas is sized from stripWidth. The session lays out the strip from game.width, stripWidth and game.height, and left clicks inside it choose a tool. The help key list also needs a line for the strip.

A test should pin down that clicks in the strip do not reach the map, and that status text wraps at the wider limit.